The hinge box generator has text settings for the underside of the box, but that text never reaches the cut file. The layout path does not carry any fonts into the build, so the base plate never gets engraved marks, and the CLI build and export commands produce boxes with a blank base. The text under the box should be set in its chosen font and appear on the base plate as engraving or scoring. When it cannot be drawn, it should be left out with a clear note.

In this file, `buildAndPlace` calls `computeModel(p)` with only the record, and `arrangeHinge` (including the `at` lambda that tries the scaled hinges for fit-to-sheets) calls `buildAndPlace` the same way. The builder now sets the base text only when it is handed a `BuildContext` holding a font library. Without one it leaves the text out, noting that the build has no fonts. So the arrange layer has to take a context and pass it through on every path: "off", the full sheets build, and each scaled attempt. Otherwise a fit-to-sheets box would quietly lose its text at the chosen scale. I thread a `const BuildContext&` through rather than keeping a global font library. The library loads lazily and callers own it. The header defaults it to `{}`, so callers that have no fonts keep compiling, and their builds leave the text out with a note.

The second gap is in `platePart`. The builder fills `Plate::engrave` with the outer outlines and holes of the engraved regions, meant to be filled even-odd. `platePart` copies cuts and score into the part but not engrave, so the marks would be dropped before export. I copy `plate.engrave` into `part.engrave` next to the score. Scored text lines already go into `plate.score`, so they come through as they are.

The CLI build and export commands now pass a library read from the source fonts folder. Tests should check two things. A box with base text built with fonts gets non-empty engrave polygons on the base part. A fit-to-sheets box that has to scale down still carries its text, since every scaled build gets the same context.